A group in a group file that has no stored options ("s:" value) should run with the options of the group before it in the same file. When it is first in the file, it should fall back to the default sync behaviour. A group in between that does not exist should neither load options nor clear them. Nothing checks this today, so a change to how options carry from one group to the next could go unnoticed and quietly add or remove members. I want an end-to-end check in test mode that pins this down.

My understanding is that the tool keeps an option state across the groups named in an "@" file. A group that stores its own "s:" value replaces that state. A group without one probably runs with whatever is left from the previous group, and a missing group appears to touch nothing. The existing file test only shows options holding for every group of a file. It never looks at a group that lacks stored options, so this carry-over behaviour has no coverage.

The test directory data needs a group that stores a query but no "s:" line. I'll add Inherits.CORP with a query for managers under Sales, and with carl as both member and owner. The query should yield anna and bob as additions. What happens to carl then shows which options are in force: "Rem" when it starts the file (option 0, Sync), "Ok" after AllManagers.CORP, and "Incl" after Listed.CORP. The last two follow from what those existing groups store. Putting a missing group between Listed.CORP and Inherits.CORP should still give "Incl". That shows the missing group doesn't reset the carried state.

I'd rather have one table-driven test than four near-identical ones. Each case writes groups.txt, runs it with /t, and expects exit code 0. The earlier groups print their own output, which I don't want to assert on here. So I'll use std::find to locate the "Process: Inherits.CORP" line, which needs <algorithm>, and compare everything after it. That tail is the three member lines, a blank line and "Test run, no updates done!". Running with /t keeps each case from changing the directory for the next one. Every expectation carries the "before" text so a failure names its case.